Every game-event model class spells out each attribute four times: a getter, a setter that goes through `assign`, a private member, and a default value. This boilerplate is repetitive and easy to get out of sync. The victory event, which holds a date and an alignment, should declare each attribute once, and its public accessors must behave exactly as they do today.

Today the victory event class has hand-written code for two attributes. There is a const-reference getter for the `Ref<DATE>` date and a by-value getter for the `std::int32_t` alignment. There are `set_date` and `set_alignment`, which both call `assign`. There are private members `date_` and `alignment_`, and `alignment_` defaults to 0. The sibling event classes (surrender, mobilization, unit, decision) are being moved to one X-macro attribute table that feeds `MODEL_ACCESSORS` and `MODEL_FIELDS` from "model/attributes.hpp". I'm doing the same here so all the events stay consistent, rather than keeping this class as a hand-written exception.

I'll define `VICTORY_EVENT_ATTRIBUTES` with date (default nullptr, rw) and alignment (default 0, rw). I'll swap the `type_info.hpp` include for `attributes.hpp`. I still need to check whether anything else in this header relies on what `type_info.hpp` provided, and whether the macros produce the same getter and setter signatures as the old code. That matters most for the const-reference return on date. A test should confirm that date starts null and alignment starts at 0, and that both setters still go through `assign` and round-trip through the getters.